Save Image and the command-line batch renderer share one save helper in the image-files code. It carries an antialias flag that only batch rendering uses, and it tells the format from the name of a temporary file rather than the file the user chose. The interactive save also writes pixels straight through the Qt layer instead of through the window's machine services, so a scripted run cannot see or answer that write. Save Image should write bitmaps and PNGs through the machine services. It should write SVG as vectors, and a failed save must leave any old file whole.

Today CmdSave_Click calls SaveCanvasPicture. That helper makes a temporary file beside the chosen path with base::CreateTempBeside and hands the temporary path to forms::SaveCanvas. It then moves the result over the chosen name with base::ReplaceWithTemp. SaveCanvas picks SVG, PNG or bitmap with FormatOfPath, so it decides from the temporary name. Unless that name keeps the ".svg" or ".png" ending, the format is probably wrong. SaveCanvas also does its own whole-file replace underneath, so the write is wrapped twice. The pixels go straight to disk and bypass w.machine, which is the one place a scripted run can see a write. The batch renderer is the only caller that passes antialias, and it reaches into the files code to do it.

I want to split the two callers. Save Image will ask forms::FormatOfPath about the path the user chose. For SVG it writes forms::CanvasSvg(w.Canvas) with base::WriteFileReplacing, which already keeps the old file until the new one is complete, so it needs no temporary file of its own. For anything else it keeps the temp-then-replace order. The picture goes through w.machine.SavePicture(w.Canvas.Raster(), temp). I still need to check how SavePicture picks PNG over bitmap when it is given the temporary name. The batch renderer will call forms::SaveCanvas directly with its antialias choice. SaveCanvasPicture and its declaration then go away, and the header drops the string include it needed. Keeping the helper and adding one more flag for "through the machine" would keep the two unrelated paths tied together, so I am not doing that. The open filter only ever offers bitmaps, so I am renaming it to kFilter.

There are three ways the save can fail, and each needs care. If the temporary file cannot be created, the user is told the reason. If the write fails, the temporary file is removed and the message says "the picture could not be written". If the replace fails, its reason is shown. Every branch, the early SVG return included, must still give focus back to the canvas. A cancelled dialog, meaning an empty path, must still return at once without changing ChosenFileName.

A test should save to ".svg" and find SVG text there. It should save to ".bmp" and see the write reach the scripted machine. When the write fails, the test should confirm that the old file is unchanged, that no temporary file is left behind, and that the message text is right. Batch rendering with antialias should still produce a smoothed PNG.